Error and warning boxes are getting a Help button that opens the matching entry on the troubleshooting page. Nothing today checks that every box title the sources use actually has an entry there, so a new or renamed box can silently send users to a missing anchor. The same is true of the failures a launch chain reports, which carry their own titles. I want the help viewer tests to fail whenever any box title lacks its troubleshooting entry. The existing message-coverage check should also see the new box helpers, so it reports their text too.

The help viewer tests already scan the sources in troubleshooting_explains_every_message. That test looks for calls to show_warning, show_critical, ask_question, give_up and ->abandon_launch, pulls the string literals from their arguments, and checks that the troubleshooting page explains them. It knows nothing about the new helpers that build boxes, offer_launch_again and box_text. Text passed through those never gets checked. The first step is to add both names to the alternation in box_call, so their literals fall under the same rule as the rest.

That test only looks at message text. The Help button depends on something else: each box title maps to an anchor through help_entry_for from app/user_messages.h. I add a separate test, every_box_has_its_entry, rather than loading more onto the old one. It reads troubleshooting.html with read_page, walks every .cpp under RDC_SOURCE_DIR/src, and collects the first argument of each box call: show_warning, show_critical, give_up, offer_launch_again, problem, or ->abandon_launch. ask_question stays out, probably because a question box has no Help button and so no entry of its own; I should confirm that before settling on it. For each title, help_entry_for gives the entry, and the part after '#' has to be among the page's anchors. When it is missing, the failure names both the title and the entry so it is easy to fix.

Titles are not always literals. Some files define a name once, as "static const char NAME[] = "...";", and pass NAME to the box call. So per file I build a map from such names to their literals, and resolve an upper-case identifier argument through it. A literal may also be wrapped in QStringLiteral( or QLatin1String(, so the pattern allows either wrapper before the first argument. An argument that is neither a literal nor a known name is skipped; the count check at the end catches a scan that goes blind.

Chain failures are different. Their titles are declared at the top of chain_failures.cpp and probably reach a box through code the call pattern does not match. For that file I take every named title, not just the ones passed directly to a box call. This is a bit loose: any static const char array with an upper-case name in that file counts as a title. Given the comment that the failures are named there once, that looseness is acceptable.

Edge cases: the captured titles still carry their quotes. I deduplicate them while quoted and strip the quotes only when checking. Titles with escaped quotes would not match "[^"]+"; box titles are probably short plain words, so I accept that.

Finally, the test guards against passing because it found nothing. It requires more than 25 titles, and "Connection Lost" has to be among them, which shows the chain-failure path was read. If that guard fails, the message lists every title found. The header include and the private slot declaration come with the new test. The troubleshooting page itself probably needs new anchors for any titles that lack them.